When a window's stored coordinates hold a width or height larger than the screen, for example 9999 or 99999, the window opens bigger than its monitor. Its title bar ends up off-screen, it costs memory for pixels nobody sees, and the oversized size gets saved again at closing. The stored size should be capped to the usable area of the monitor the window opens on, and the stored position kept.

coordinatesVARdecode reads left, top, width and height from fixed five-character fields and passes them straight to setOuterLeft, setOuterTop, setOuterWidth and setOuterHeight. Nothing limits the size, so a corrupt or hand-edited value is applied as it stands and written back out when the window closes. I want each dimension capped to the work area of the monitor under the window's outer top-left corner. I use the work area and not the full monitor geometry so that a bottom panel does not cover the frame. Left and top are set first, so outerGeometry(w).topLeft() already reflects the stored place when I look up the monitor. When no monitor holds that point, the first work area is used. If the work area comes back empty, the room is zero, and I keep the stored value instead of shrinking the window to nothing. The position is left alone. Maximize handling is unchanged.

ScreenSource needs a workAreas() alongside monitors(), and a workAreaAt(point) lookup. The real source takes these from availableGeometry, and the test's FixedScreens needs them too. Tests should cover these cases: a size that fits, 9999 and 99999 sizes, exactly the work area, only one dimension too large, a window on the second monitor, and a corner on no monitor.